The DXF profile export writes a dimension style whose text-style reference (group 340) does not match the handle of the "Standard" text style the file actually defines. CAD programs may then miss the texts' font when reading dimensions. The dimension style should point at the real text style.

Today the exporter writes the "Standard" STYLE record by hand with a romand.shx face. It calls dw->handle() but throws away the handle it returns. Then it calls the library's writeDimStyle, which writes group 340 with a text-style handle the library assumes but never gave our record. So the DIMSTYLE names a style that does not exist in the file. Passing different arguments to writeDimStyle would not help, because the library picks that reference itself. I will keep the handle from the STYLE record and write the DIMSTYLE table myself. It keeps the table handle 0xA and the record handle 0x27 the library reserves, copies the usual Standard values, and emits 340 with the kept handle.

The profile test should pin this down without depending on the exact number. It reads the hex handle after "STYLE" group 5 and the first value after "340" in the raw text, and asserts they are equal. The existing layer checks still run on the parsed file.